The schema should also describe the inspection store's tables: review, violdata, CTFR, vehicle_data and vehicle_types. These live in a separate store, so creating or upgrading a data folder must still make and touch only the data-folder tables. Otherwise a new data folder would wrongly hold inspection tables.

Today every table definition in the schema belongs to the data folder. createDataFolder builds its folder from allTables(), and upgradeDataFolder walks allTables() too. If I just append the inspection store's definitions to allTables(), a new data folder would get review, violdata and the rest, and the upgrade would look for them there as well. I still want them in allTables() so findTable can resolve them by name. So each TableDef gets a folder it lives in, defaulting to the data folder, and the header gains a way to ask for the tables of one folder kind. Creation and upgrade then ask for the data-folder kind and nothing else. The inspection tables go in their own group, dravikTables(), beside the existing groups.

Several tests also iterate allTables() on the assumption that it means "what a data folder holds." That covers the file-per-table check, the attach-slot check, the index check, memo round trips, conversion of a previous folder, and init-data's file counts. All of them have to switch to the data-folder subset, or they will fail once the new tables exist. A test should pin down that a freshly made data folder holds exactly the data-folder tables, with no inspection table files in it. It should also check that findTable still finds an inspection table such as "review" by name.